When the connection breaks in the short moment after the server has received a save's COMMIT but before its answer comes back, the program cannot know whether the document was saved. This case needs defined, tested behaviour for both an ordinary waybill and a stock count (which writes two linked documents). The user should be told "Document <number>: not known whether saved." The COMMIT must not be sent a second time. Whatever the server kept must be whole and present once. Saving the same document again must then be refused by its number, so that no duplicate and no double stock movement can arise.

The existing tests in this file break the connection with TKiller at a chosen statement. The save then fails before the server has committed anything, and the user is told "ERROR while saving invoice in Waybill table". Those tests cover every point up to and including the COMMIT being refused. They do not cover the case where COMMIT has already taken effect on the server and only the answer is lost. That outcome is truly ambiguous: the rows exist, but the client sees a failed statement. If the save path handles it like any other failure, it may report a plain error, or reconnect and resend. Either way the user is led to save again, and the result is a duplicate document and stock counted twice.

I cannot reproduce this with TKiller. Killing the session decides whether the server ran the statement, and here I need the server to run it and the reply to vanish. So I put a small relay between the program and the test server. It listens on a loopback port chosen by the system, opens an upstream socket for each accepted client, and copies bytes both ways from a polling thread. Once armed, it looks for a query packet whose command byte at offset 4 is 3 and whose text at offset 5 begins with COMMIT. It forwards that packet. When the server next has something to send on that pair, it closes both sockets instead of passing the answer on, and sets Dropped.

The check relies on the COMMIT packet arriving at the start of a read. That should hold for a single short statement on loopback, but it is a simplification, which is why the test asserts Dropped rather than assuming it. After any accept, and after any pair is removed, the loop polls again, so descriptor positions never go stale. The destructor stops and joins the thread before closing anything.

The test points DB_Storage at the relay's port, reconnects, and counts COMMIT statements through OnStatement. For a single waybill it pins down several things: Dropped is set, Saved() is false, and exactly one COMMIT was sent, so there is no silent retry. The last message must begin with "Document LOST-1: not known whether saved.". On the server there must be exactly one header and one content line, and pine stock must read 96. A second Save() must be refused, still leaving one header. The stock count case goes through the DivazInventory dialog. It expects the dialog not to return mrOk, a single COMMIT, the same kind of message for LOST-C, exactly one ISOUT=4 row for LOST-C and one ISOUT=6 row for LOST-CL, and stock at 90. At the end the test restores the real port and reconnects before the relay is destroyed. Otherwise later tests would talk to a closed socket.

The production side has to change to match. The save code must tell a failure on the COMMIT itself apart from failures on earlier statements. In that case it must neither retry nor report an ordinary error, and it must name the document in the "not known whether saved." message. This applies both to the waybill editor's save and to the stock count save, which probably share the transaction helper. That helper still needs a look. The refusal of a repeated save probably comes from the existing duplicate-number check against the journal, but I still need to confirm that it reads the server's current state after the reconnect.

I also need to confirm that DB_Storage.Connect() picks up a changed Port and that OnStatement fires once per statement actually sent. The commit counts in the test depend on both.